When a connection is closed outside the reply timeout, whatever part of a device's reply had already arrived stays buffered. A later pause can decode it, or the next connection's bytes can be joined onto it. Closing a connection should discard any half-received reply from it.

Today only `Timer1_Timer` calls `StartReply()` when an exchange ends. `CloseSocket()` drops the connection and clears `Listening`, but it leaves the reply buffer as it is. Fragments from a closed connection therefore survive: the idle pause can later decode them as a reply, or they get mixed into the next device's answer. The fix is to reset the reply state inside `CloseSocket()` before `SW->disconnectSocket()`. Any path that closes the socket then loses that connection's bytes, and no caller has to remember to do it.

In the timeout handler I keep the reset but move it after the "RX-TimeoOut" log line, right before the disconnect. That matches the ordering in `CloseSocket()`, so nothing sits between discarding the buffer and dropping the link.

A test should close the connection midway through a reply. It should then check that nothing is decoded after the pause, and that the next connection's full reply decodes cleanly on its own.